When a visitor's typed text holding "[!caption!]" is rendered, the caption fills the page's script literals as character references that nothing decodes. A label or edit then shows something like "Don&#39;t" instead of "Don't". The caption should read exactly as typed in the title, the markup and the script data alike, and the page should still run nothing typed.

Today kvFillPlaceholders replaces "[!caption!]" everywhere with TextToInertHtmlText. That function writes the markup characters, and also backslash, quotes, backtick, "$", CR, LF and U+2028/2029, as character references. This works in markup, where references are decoded. A JavaScript string literal decodes none of them, so control data such as label1__cap and edit1__txt show the references literally. No single encoding fits both places, so the caption has to be encoded by where the placeholder stands.

I'll split the page. The content of a script element, from the ">" of a "<script" tag to the next "</script", gets the script-literal text from the script text helper. Everywhere else gets markup text, with "'" as "&#39;" so that single-quoted attribute values hold too. I'll drop the script-character references, since template compilers may not decode them as browsers do. Tag names must match in any case and end at ">", "/" or whitespace, so that "<scripts" doesn't count. A script left unclosed runs to the page's end. I'll skip the split when the placeholder is absent. The test should add typed texts with "'", "$", "&", quotes and tags. It should check that the label (through ShownCaption, because of its accelerator "&") and the edit read as typed, and that nothing typed runs.